The file-tools dialog names every button by a bare integer. Examples are 4081 for the file-A browse button, 1004 for the three-file compare, 1476 for the folder browse and 3 for "退出". The constructor, the enable/disable logic, the path toggle and the tests all repeat these numbers. A reader cannot tell which button a number means, and a typo compiles without complaint. I want each button in this dialog, and in the main window, to have a readable, type-checked name. Code and tests that look up a button should say which one they mean. Behaviour must stay exactly the same.

Today CFileToolsDlg builds every button through MakeButton(int id, label, handler) and stores it in buttons_, a std::map<int, QPushButton*>. Button(int) looks it up for tests. The numbers then come back in other places. SetControlsEnabled skips id 3 so "退出" stays usable while a command runs. OnChangePath indexes buttons_[1476] to enable the folder browse button along with the path checkbox. The tests click Button(1004), Button(1000) and Button(4082), and check Button(1001) and Button(3). Nothing ties 1476 in OnChangePath to the button labelled "浏览", or 3 to "退出", except that the literals happen to match.

That is the real hazard. A mistyped or stale number in OnChangePath is an ordinary int. It compiles fine, and operator[] on the map quietly inserts a null pointer that then gets dereferenced. A wrong number in the exit check would simply let the exit button be disabled during a command. Neither mistake is caught before runtime.

Plain named int constants would fix readability but not type checking: any int would still be accepted. So I'm introducing a scoped enum, FileToolsButton, in a shared header, app/button_ids.h. The main window gets its own MainButton enum alongside it, because CMainDlg has the same problem with ids like 1 for quit and 1055 for file tools. The enum becomes the parameter type of MakeButton and Button and the key type of buttons_. After that, passing a raw number or a main-window id to the dialog fails to compile. An enum class orders fine as a std::map key, so the map needs no custom comparator, and the structured-binding loop in SetControlsEnabled keeps working against FileToolsButton::kExit.

I'm keeping each enumerator's underlying value equal to the old number. MakeButton may still hand the id to something that cares about the value, and I'd rather not risk that. Keeping them equal also makes the rename purely mechanical. The set of buttons and their labels and handlers stays the same: two browse buttons, the two compare buttons, add, remove, the two merge buttons, blacklist, import-selected, folder browse, help and exit. So does their order in each layout, and exit keeps setDefault(true). The checkbox created hidden is untouched. Some calls are re-wrapped only because the enum names are longer.

The header declarations of Button, MakeButton and buttons_ have to change together with the source, and the header needs to include the new ids header. The main-window code, and its tests that call window_->Button(...) with numbers like 1083 and 1079, need the same treatment with MainButton. That is probably also where any remaining numeric lookups sit, so I'll grep for Button( calls on both classes to catch stragglers.

The tests should pin down that lookups by name return the expected widgets: kBlacklist reads "滤除黑名单" and kExit reads "退出". While a compare runs, kMergeTwo should be disabled and kExit enabled, and both should come back afterwards. kRemove should still behave as before with Return and nothing selected. Switching the existing test calls to the enum names covers this, and the compiler now rejects any lookup left as a bare number.